In the range panel, picking a situation from the situation list only works with the mouse. Moving through the list with the keyboard does not filter the measurements. Choosing with the keys should filter the same way a click does, and the focus should stay in the list so the user can keep browsing without reaching for the mouse.

The range panel's situation list, lstAct2, is a plain QListWidget. Only itemClicked reaches onSituationClicked, so a keyboard selection does nothing. The main panel's list lstAct is moving to a ChoiceList control that emits chosenByKeyboard, and I want the range panel to use the same control so both lists behave alike. I could hook currentItemChanged on the QListWidget directly, but that fires on programmatic changes too, for example when the list is rebuilt. A dedicated signal keeps mouse and keyboard choice apart, and it is already shared with the main panel.

In the header, the member type becomes ChoiceList and the forward declaration of QListWidget gives way to one for ChoiceList. QListWidgetItem stays declared because the slot still takes an item. In the source, I connect chosenByKeyboard to onSituationClicked and then put the focus back on lstAct2. The rebuild probably hides the panel, which takes the focus with it, and without the refocus the next arrow key would go elsewhere. A test should check that a keyboard choice filters exactly like a click and that focus is still on lstAct2 afterwards.